When the web view host's run step fails, callers get back only a plain error string. For a failing setup step, that string already has the start-up report's prefix built in. The start-up code cannot tell a shell that failed to build from a setup step that failed, except by parsing text. We want run to report which stage failed along with its cause, so the start-up code can produce the right fatal message itself.

Right now `WebViewHost::run` returns `Result<int>`. That carries either the exit status or an error text. According to the comment, a failing setup step comes back as an error already prefixed the way startup.hpp reports it. So the host implementations know the wording of the start-up code's messages, and the kinds of failure are merged into a single string. I want run to return `std::expected<int, HostFailure>` instead. `HostFailure` holds a `Stage` enum with two values: `kBuild`, for a shell that cannot be built, and `kSetup`, for a setup step that returned an error. It also holds the bare `cause`. The comments on the enum record which message each stage maps to. I'm using a small struct rather than two error codes or a prefix convention because the cause text still has to travel with the stage. The exit-status path stays the same, including returning 0 when a later start hands over.

Every backend, which here means WebKitGTK and WebView2 and probably any test fakes, has to change its override signature. Each one must fill in the stage and stop adding the prefix itself. The start-up code then needs to format the message from the stage and cause. Tests should check that a setup error gives `kSetup` with the unprefixed cause, that a build failure gives `kBuild`, and that the final fatal text matches what users saw before.